Test files across the tree each carry their own temporary-root fixture and stdout capture. Some reach into another component's test directory by relative path, and some lean on gtest's internal capture helpers. Tests in every component should share one test-support library for both, so they stop depending on each other's test folders and on gtest internals.

Today this flash test derives its MrdFiles fixture from TmpRoot, found through a local "tmproot.h". It captures stdout with testing::internal::CaptureStdout and GetCapturedStdout. Those are gtest internals that are not promised to stay. Other suites reach the same header through paths like "../../flashlib/test/tmproot.h", and one file hand-rolls its own Capture class with dup2 and tmpfile. The shared root helper lives inside one component's test folder, so every other component has to path into it.

I point this file at "wytest/capture.h" and "wytest/temproot.h". I pull CaptureStdout and GetCapturedStdout in from the wytest namespace under their old names, so the call sites stay as they are. MrdFiles now derives from wytest::RootTest, and SetUp chains to RootTest::SetUp before building the boot image. I still need to check that RootTest offers whatever the fixture body uses, such as put and path. Tests should behave exactly as before.